PLOG_ERROR and PLOG_ERROR_AS report whatever errno holds once the message pieces and scope name have been built. If building a piece (a stat, an allocation) changes errno, the log shows the wrong error. These macros should report the errno from the moment the logging statement starts.

Right now PLOG_ERROR passes errno directly as the code argument to LOG_ERROR_CODE, and PLOG_ERROR_AS does the same through LOG_ERROR_CODE_AS. The comment says the pieces are evaluated first and errno is read after them, so callers are told never to pass a piece that can touch errno. That rule is easy to break without noticing. Formatting a path, building a std::string, or looking something up can all overwrite errno, and then the logged error text describes that side effect and not the failure being reported. I want each macro to copy errno into a local const int before anything else runs, then pass that copy as the code. A do/while(0) block gives the copy its own scope and keeps the macro usable as a single statement. The comment above the macros also needs updating.

The test needs a lambda that sets errno to EBADF while it returns a piece. errno is set to EACCES before PLOG_ERROR and to ENOENT before PLOG_ERROR_AS. The captured messages must show the original codes through SystemErrorToString, not EBADF. One thing to check is any caller that uses PLOG_ERROR where an expression is expected, because a statement-block macro won't compile in that position.